The spell-check dialog exposes all of its child widgets as public, writable data members: the not-in-dictionary and change-to line edits, the suggestion list and the five buttons. Its word-handling actions (change, ignore, ignore all, add to dictionary) are public too. Any caller can reseat or null those pointers or drive the dialog's internal state from outside. I want the dialog to own its widgets and actions privately. Callers such as tests should still be able to reach each widget read-only under the same names, and the dialog must behave exactly as it does now.

Right now SpellCheckDialog declares notFoundEdit, changeToEdit, suggestionList and the five QPushButton pointers as public members initialised to nullptr. changeWord, ignoreWord, ignoreWordEverywhere and addToDictionary sit in the public section too, just above the private block. The constructor builds every widget and assigns it to those public fields. findNext and changeWord read and write them directly. Nothing stops outside code from overwriting a pointer the dialog depends on, and the real interaction path, a button click, can be bypassed by calling the slots straight.

I want the pointers to become private members, with a read-only getter per widget. I'll keep the getter names identical to today's field names: notFoundEdit(), changeToEdit(), suggestionList(), ignoreButton() and so on. That way callers only change from field access to a call. A getter and a data member can't share a name, so the members need to be renamed. The class already uses a trailing underscore for private state (checker_, target_, maxChars_, word_, pos_), so notFoundEdit_, changeToEdit_ and the rest fit that. I considered keeping the fields public and just documenting them as read-only, but that guards nothing. I also considered handing callers a struct of widget pointers, but that adds a type for no gain over plain getters. The getters are const and return the non-const widget pointer. Tests can still type into changeToEdit() or click changeButton(), but can't reseat the member.

The action methods move under private as well. They are only wired to the buttons and to the double-click on the suggestion list. Connecting with member-function pointers from inside the class works regardless of access. The double-click lambda captures this and calls changeWord(), which is also fine from within the class. advance and selectInTarget are already private, so all the behaviour is now reachable only through the widgets.

In the implementation file the work is a mechanical rename in the constructor, in findNext and in changeWord. The setObjectName strings stay the same ("notFoundEdit", "changeToEdit", "suggestionList", "ignoreButton", etc.), so any lookup by object name keeps working. The buddy links, the currentTextChanged-to-setText connection, the default button, the grid and side layout are all untouched apart from the renamed pointer. It's easy to miss one site, for example the changeToEdit_->text() in changeWord or the setFocus/selectAll pair in findNext. The compiler will catch any leftover bare name, because the old names now resolve to member functions.

CategoryListDialog is getting the same treatment (entryList_, addButton_, okButton_ and so on), so the dialogs end up consistent. Outside those, callers of the spell-check dialog still need a look, most likely the tests. They will need changeToEdit() instead of changeToEdit. Anything that calls changeWord() or ignoreWord() directly will no longer compile and should click the corresponding button instead, which is a more faithful test anyway.

The tests should still pin down the visible behaviour. Opening the dialog on text with a misspelling shows the word in notFoundEdit() and fills suggestionList(). The first suggestion lands in changeToEdit(), or the word itself when there are no suggestions. Clicking changeButton() replaces the word in the target and respects maxChars_. Ignore, ignore all and add advance to the next word, and closeButton() rejects. Double-clicking a suggestion should still change the word. A check that findChild by each object name returns the same pointer as its getter would guard the names.